The trailing comments on the last three members of QVR_SPlugInChunk are padded to a wider column than the layout the project's formatting settles on, while other files drift the same way. The declaration should match the project's formatting so whitespace-only noise stops showing up in later changes.

QVR_SPlugInChunk ends with fChunkID, fName and fData, whose trailing doc comments sit two columns further right than the formatter's alignment for that group would place them. Other files show the same drift: overlong parameter lists, a lambda body that needs re-indenting, access specifiers at the wrong indent, and comment columns padded wider than needed. The cause is probably code written or edited without the project's formatting applied, so I am formatting the tree rather than hand-editing single spots.

Here only whitespace moves. Member order, types and sizes stay as they are. The fData[4] body and the static_assert on offsetof(QVR_SPlugInChunk, fSize) stay untouched, so the host record layout cannot shift. I keep the comment text word for word. No test needs to change. Rebuilding, including the layout static_assert, and running the existing tests, which should still pass, confirms nothing but formatting moved.